The preferences dialog repeats the same small pieces in several places. Each message box pads its text with its own literal run of spaces, so the padding can drift between messages. Each tab fills its drop-down lists with its own copy of the same loop. The Colours tab also changes its working scheme state in more than one spot. I want one padding width used by every message and one shared way to fill a list with a stored choice. The Colours tab should keep its scheme state in one place so load and restore behave predictably.

In the Colours tab, Load sets WorkScheme_ from s.Scheme, clears and refills cboScheme_ with its own loop, and then sets WorkScheme_ again. The second assignment exists because filling the combo box runs the change handler on every entry it passes through, which overwrites the working scheme. The first assignment does nothing useful. The Format tab has a private templated FillList that does the same clear, add and select. I am moving a plain FillList that takes a ListChoice next to FlagOf and SetFlag in the settings tab module, so both tabs call it with ListWithStored. I am keeping the post-fill assignment and adding a comment explaining why it is there. The padding literal becomes kWiden built from the shared kWidenLine in the today's-events header. The statistics and preferences messages use the same constant.

cmdRestoreColours_Click currently forces SchemeLock_ false and WorkScheme_ to "Blue" before it emits RestoreRequested. I am dropping those two lines so the tab does not hold a second opinion about defaults. That only works if whatever handles RestoreRequested reloads the tab from default settings. I still need to confirm that. A test should load a stored scheme name that is not in kSchemeNames and check that WorkScheme_ keeps it. It should also check that Restore ends with the default scheme.